The check that the classic and extended rule languages agree is too strict in one place and too loose in another. It demands the whole account be identical even when the classic calculator refuses a sentence, though the extended language may legitimately read what the classic one rejects. Where a keyword is written as a variable name, it only checks that the extended analysis fails, not that it fails for that reason. The comparison should cover exactly what the classic language promises, and a keyword refusal should be confirmed by its message.

Today AccountOfRule runs two analyses and two runs on the calculator and keeps whether the first analysis compiled a statement, where that statement ends, and one readable Text. The fuzz and unit comparisons then require the classic and extended Text to be equal whenever the sentence names no extended keyword, and for keyword sentences they accept any failed first analysis. Both are wrong. A sentence the classic language refuses may be one the extended language reads, so full equality there fails for no real fault. If only the first statement was analysed, whatever comes after it is not a promise either. And a bare `!Analysed` would pass even if the extended analysis failed for some unrelated reason, such as reading "NOT-1>A" as a negation and then failing on the rest, which is the case the parser is now being taught to refuse as a keyword used as a variable.

So I record three more things in the account: the first analysis's error text when it fails (taken from `calc.Analysor.AnalyseError`), whether the second analysis succeeded, and the length of Text up to the end of the first analysis and run. The comparison becomes a helper: no constraint when the classic first analysis failed, full equality when both classic analyses succeeded, and otherwise equality of the first parts only, compared by their own lengths so that differing lengths count as different. A second helper says the extended refusal is a keyword refusal: the analysis failed and its error contains the message built from `mKeywordIsNoVariableSuffix`, so it matches whichever keyword is named.

The callers need updating: the parameterised keyword test, CompareLanguages and RequireSameInBothLanguages. CompareLanguages already does not count classic failures as runs. Message tests should pin "not-1>A;" and "A>1 OR NOT*2>A;" to the keyword message.